Every exported effect checks its own parameter limits with a hand-written comparison, and the ranges are repeated in header comments such as "size 1 to 50" for ExtrudeDib. These copies can drift apart. Each export's limits should come from one shared description, so checks and documentation stay consistent.

Right now ExtrudeDib's effect lambda rejects a `size` below 1 or above 50 by calling `isp::badArgument("size")`. The same range is also written in the file's opening comment. Other exports do the same thing with their own literals: Blur, Edge, Engrave, PixelFix, OilPainting, Better, Whirl, ReduceDib, and the overlay colour check. Nothing makes a literal in one place agree with the comment or with anything else that describes the parameter. I'm replacing the check with `isp::require(isp::parameterRow("ExtrudeDib", "size"), size)`, which looks up the limits by export and parameter name. That table probably has to hold 1 to 50 for size, or behaviour changes. I still need to check that `require` reports the failure the way `badArgument` did.

I'm also dropping "(size 1 to 50)" from the comment so the range lives in one place. The block arithmetic `size * 4` stays as it is. A test should confirm that 0 and 51 are still rejected and that 1 and 50 pass.